The report view lacks the Fill menu. Users can't switch which layer each cell shows and edits (master, fetch, audit, child), run a calculation or audit, edit variables or passwords, open the calculator, or edit a cell's fetch formula. Those menu items must work and enable or disable correctly.

Today CRiloView::OnUpdateCommand tries the history handler and then the format handler before falling back to CSmView. OnCommand follows the same order and then handles SM_ID_HELP itself. Nothing in that chain knows about the Fill menu's commands, so they probably fall through to CSmView and do nothing. I am putting the Fill handling in its own file with OnFillCommand and OnUpdateFillCommand. That keeps the view's main file small and matches how the history and format groups are split out. I add one call in each dispatcher, after format and before the base class and the help check. Each call returns true only when it consumes the id, so existing commands keep their current paths.

Other parts change too. The header declares SetEditMode, StoreRunResults, EditVariables, EditPasswords, OpenCalculator and EditCellFormula. It also declares CanRunFormulas, which gates calculation, audit and summing. Those runs need cells, a writable report, an open child table, the report stored where the data file keeps it, and an edit state other than the excluded one. Tests should check that Fill ids reach the new handlers and that their enabled state follows CanRunFormulas. They should also check that history, format and help commands still behave as before.